The pitch, noise and amp voice modules are being changed to learn the sample rate once, when their buffers are set up, and no longer take it with every block. The Voice already follows this. The benchmark file still sets these modules up by block length alone and passes the rate to each process call, so it no longer matches the modules. The noise, amp and voice-chain benchmarks should build again and measure the same work a real voice does, with each module running at the benchmark's rate.

Today the benchmarks set up noise and amp with `reserve(kFrames)` and hand `kRate` to `process` on every iteration. In the voice chain, pitch gets no setup call at all, because `pitch.process` takes `kRate` directly. The modules now keep their own `sampleRate_`, which starts at 0.0f and is set only by `prepare(sampleRate, maxFrames, layout)`. `Noise::process` then passes that stored rate to `processBlock`. Because of this, the benchmarks cannot just drop the rate argument. A module that is never prepared would run at a rate of zero, and the glide frames and filter frequencies would come out wrong. The benchmark would still compile and run, but it would time nonsense.

So `BM_Noise` and `BM_Amp` call `prepare(kRate, kFrames)` where they used to reserve. `BM_VoiceChain` needs one more thing: pitch gets a `prepare(kRate, kFrames)` of its own, since without a setup call its rate would stay at zero. The Voice does the same in `reserveScratch`, where pitch, noise and amp are prepared with the voice's rate. Osc, resonator and filter still take `reserve(kFrames)` and receive `kRate` per call. The `processLFO` calls also keep `kRate`. I leave those as they are, because only these three modules change. Preparing happens once, before the timed loop, just as in the voice. This keeps the rate bookkeeping out of the measured work. Any other pitch benchmark in this file probably needs the same change, and I still need to check.

One case to keep in mind is re-preparing. In `Noise::prepare`, when the rate differs by bits from the stored one, `reads_` forgets its cached reads, so the settings are read again on the next opening block. In `processBlock`, `reads_.due` now gets 0.0f in place of the rate. The benchmarks prepare only once, so a repeated call does not matter here. The first call, however, always moves the rate away from 0.0f, which makes the first block read the parameters. That is the behaviour the timed loop expects.

For checking, the benchmark target has to build. The noise and amp outputs should match what the old calls produced with the rate passed per block. A unit test should also pin down three things: a module prepared at one rate and then at another reads its settings again; preparing at the same rate keeps the signal state; and a Voice given a block at a rate it was not prepared for re-prepares before rendering.